The source is formatted unevenly. Some short functions sit on one line while others are expanded, and some lines run too long. The code should be laid out the same way throughout, so that a layout change never mixes with real edits in future reviews. Behaviour must stay exactly as it is.

In this file the Coord setters AssignLatitude, AssignLongitude and AssignAltitude, and also ControlAltitude, are single-line bodies. ControlLatitude, ControlLongitude and CalculLongitude are already expanded with their bodies on separate lines. I want one consistent style, so I am expanding the one-liners. Collapsing the others would leave the same inconsistency the other way round. Nothing changes in meaning. The ordered comparison in ControlAltitude, which accepts a NaN as the comment above the control functions says, stays exactly as it is.

The same layout pass reaches other files. It wraps long calls and initialiser lists, joins some short wrapped lines, and reflows the test instantiation, so those need to follow the same rules. No new test is needed. The existing range-check cases already pin down the limits, NaN and infinity behaviour of the control functions, and they should pass unchanged.